The options can be read from a settings file's "Options" section, but nothing can write them back, so a run cannot save its options for later. Saving should be possible. It should write each option the settings file keeps: check states as "True" or "False", numbers in decimal, and texts unchanged. Reading should cover the same set of options in the same order. Two options belong only to the command line: excluding numbers from concordances and the context break characters. They should be neither saved to nor taken from the settings file, and they should still work as command-line options.

Today every option lives in one table, `kKeys`. `ApplyOption` walks that table, matches the key without regard to case, and parses the value. A check takes "True" or "False" and also sets its partner, if it has one, to the opposite. A number is rounded and clamped to the entry's minimum and maximum. A text is cut to its maximum length. `Run` reads the "Options" section into a list of entries and feeds each one to `ApplyOption` in the file's order. Unknown keys, such as window keys, and unreadable values are passed over. Nothing writes options out. The table also cannot tell the options the settings file keeps from `cbConcExcludeNumbers` and `edContextBreakChars`, which only the command line should set.

I plan to split the table. `kKeys` keeps the stored options, and a second table, `kUnstoredKeys`, holds the two command-line-only ones. That way any loop over `kKeys` is by construction a loop over what the file keeps, and reading and writing cannot drift apart. I also considered a "stored" flag on each entry. A flag would mean every loop has to remember to test it, and the separate table avoids that. `ApplyOption` still has to accept both kinds, so a small lookup searches both tables through spans. The per-type parsing moves out into a shared `Apply`, so the command line and the file parse values in exactly the same way.

For reading, I plan to stop streaming the file's entries through `ApplyOption`. Instead I ask the file for each stored key in table order and apply the value when it is present. This drops the unstored keys and window keys without any special handling. Order matters only for checks with partners: when a check and its partner both appear, the later one in the table now wins, rather than whichever comes later in the file. Writing walks the same table. It writes "True" or "False" for checks, `std::to_string` of the int for numbers, and texts as they are. Since stored numbers are already rounded and clamped, they come back unchanged on the next read. Both functions take a `TIniFile`, so the header needs to include "IniFile.h" and expose the section name. `Run` then builds a `TIniFile` from the file's bytes.

Some points still need a look. I need to check how `TIniFile::Read` matches key case and handles duplicate keys, compared with the old case-insensitive matching. I also need to know what `TIniFile::Write` does with a text holding line breaks or characters special to the format. Whether `ReadFile` reports an unopenable settings file in the same way the old `TCannotOpen` throw did should be confirmed. A missing key or a bad value on read leaves the option as it was, which matches the command-line rule.

Tests should pin several things down. First, a round trip: writing a set of options and reading them into fresh defaults reproduces every stored option. The exact written forms "True", "False" and plain decimals should be checked. The two unstored options should be neither written nor taken from a file that contains them, while `ApplyOption` still applies them. Finally, bad values and missing keys in the file should leave options untouched.